Today the only way to open a Quorvane log and see what it holds is through the graphical program. That makes scripting, batch checking of many logs, and automated end-to-end testing awkward. I want a small command-line tool with two commands. `info FILE` reports the file's kind, size and check-value verdict, the record count, the log blocks and the decoder diagnostics. `fixes FILE` writes every decoded fix as CSV. When a file is refused, the tool should give the same verdict and message the program gives. Exit codes should tell success, no fixes, and usage error apart.

The loading path already exists and should stay the single authority. LoadLogFile takes a Session, a path and LoadLogOptions, and returns a LoadLogResult. That result says whether the file exists and what kind it is. It also says whether the kind is supported, whether the size was accepted, what the check-value outcome was, whether the log was decoded, whether to proceed, and any message or I/O error. The tool should call into that and never re-judge a file itself. Otherwise the command line and the program could disagree about the same log.

The front end stays tiny. Help is checked first, so `-h` or `--help` anywhere prints the usage text and exits 0. Then a plain argument parser takes a command and a file. It accepts one option, `--diagnostics`, which sets diagnosticListVisible. That mirrors the program opening a log whose check value does not match while its diagnostic list is shown. Any other dash-prefixed argument, a third positional argument, a missing or unknown command, or a missing file is a usage error. Each prints a specific line plus the usage text and exits 2. I'm not pulling in an argument library for two commands and one flag.

The Session is built with LocalTimeBaseFromBias(StandardTimeBiasMinutes()). That way times come out in local standard time, honouring TZ but never applying daylight saving, and the usage text says so. I allocate the Session on the heap, because it probably carries a large fix store.

A run counts as a success only when result.proceed is true and LogItemNum is above zero. For `info`, I still print whatever is known whenever the file exists and its kind is supported, even if it is then refused. The size verdict ("accepted"/"refused"), the check-value text and the message are exactly what a user wants from a failing file. After that a non-opened file still exits 1. `fixes` prints nothing to standard output on failure. The refusal message follows an order. A missing file comes first, then an unknown kind, then a recognised but unsupported kind (named via LogFileKindName), then an I/O error. After those it is the loader's own message verbatim, so the wording matches the program, and finally a bare "0 records".

When the log decodes, `info` lists the record count and any records dropped beyond the fix store's capacity. It then lists each block with its title, start time to milliseconds and fix count, and then the diagnostic lines. The CSV goes through snprintf into a fixed buffer, with fixed precision: seven decimals for lat/lon, three for elevation and speed. Float fields are widened to double, and byte fields are printed as unsigned rather than as characters. Using stream formatting instead would risk locale and precision drift in exact-match tests.

Tests should run the real binary in a child process with TZ=UTC. They should check that `info` on the shipped demo binx reports the kind, a matching check value and its two blocks. They should check the header and exact first and last rows of the CSV from a synthesised three-fix image. For refusals, a size-refused file has to exit 1, carry the loader's message on stderr verbatim, and still show "refused" on stdout. An edited check value should be refused unless `--diagnostics` is given. The build also has to define the tool's path and the shipped-data directory for the tests.